A host's netplay session currently starts both games from the battery RAM the host had when it opened the session. While the host waits for the guest to connect, its game may keep running and saving (a rollback game plays on). Those saves are lost to the session. Both games should instead start from the host's battery RAM as it stands when the guest's Hello arrives. A guest's own RAM should never be used.

Today the session's Start carries whatever `SessionConfig::wram` held when the host opened. The session now gets `offer_wram` so the host can replace that until the Start goes out; a guest, or a session already past its Start, ignores the offer. The handler only talks to the session through `SessionPort`, so the port needs a way to pass the RAM along. I'm adding a pure virtual `offer_battery_ram(WramView)` to `SessionPort`. `LockstepOver` and `RollbackOver` forward it to `conn_.session.offer_wram`, with the same one-liner in both.

I offer fresh RAM on every poll before the start, rather than snapshotting once, because the Hello can land on any poll. The handler offers `prg_ram` just before `update`/`idle`/`tick` while `started()` is false, so whatever the poll starts from is current. The guard against guests stays in the session itself, so the ports stay thin. The scripted test ports also have to implement the new method and raise Started from what was offered. Tests should pin that both sides start from the last host offer (0x33), not the opened RAM (0x11), and not the guest's (0x77).